A job's summary can come only from its stream event when the job's final record cannot be read. In that case its tasks are not known, yet the console summary still prints "Total Tasks", "Cumulative Time Consumed" and "Failed Tasks" as zero values. That tells the user the job ran no tasks, took no time and had no failures, which may be false. The summary should say plainly that these figures are unknown, so nobody reads a real zero into a record that was never read.

Today jobSummaryKV builds the rows straight from the JobSummary fields. It uses std::to_string for TotalTasks and FailedTasks and utils::DurationString for BuildTimeConsumed. When the final record is lost, those fields keep their default values, and the summary prints 0 and a zero duration as if they were measured. The summary already carries a TasksUnknown flag for this case, and that flag is the right thing to test. Guessing from TotalTasks == 0 would not work, because a job can really have no tasks.

I'll add a small lambda, taskFigure, that returns the word "unknown" when s.TasksUnknown is set and the formatted value when it is not. The word lives in one constant, and the lambda wraps only the three task-derived rows. I could put the check at each Append call or mark the value some other way. The lambda keeps the rule, written once in a short comment, next to the rows it covers. Total Stages and the stage percentages come from StageFigures and stay as they are. The lambda takes the formatted string, so the formatting still runs when the figures are unknown. That costs nothing here and keeps the call sites uniform.

The JSON writer needs the same treatment, but it can't write a word where readers expect an integer. There the figure should become -1, which no count or duration can be, and the task list should be null rather than empty. The fault test with an unreadable final record should then check that the console rows read "unknown", aligned like the other rows. It should also cover the success path, where the real numbers still print.